The RUL forecast encoding is tied to the packet-parsing class only to borrow its byte-reversal and float-decoding helpers, which keeps a pipeline dependency in trend code that has no other use for it. Its encoder also returns a quoted escape-string SQL literal ('\\x...'), while the decoder reads the plain "\x..." stored text. The two directions should agree: the encoder should produce exactly the stored text that the decoder accepts, leaving quoting to the storage layer. The trend module should also build without the parsing class.

Today rul_literal builds a SQL escape-string literal: a leading quote, a doubled backslash, "x", then one record per point, and a closing quote. Each record is the truncated offset and the float-narrowed value, each written byte-reversed in lowercase hex through DataParsing::reversed_bytes. read_rul_records goes the other way. It expects "\x" followed by hex digits, reverses the bytes the same way, and decodes the value with DataParsing::string_to_double using kFloatEncoding. So the writer and the reader describe the same bytes in two different textual forms. The only reason this file includes pipeline/DataParsing.h is to reach those two static helpers.

The project is moving DataParsing into types/ and turning its members into free functions, with the logger passed in explicitly. It makes more sense to take the byte helpers from a small codec header in func/ than to keep including the parsing type. I will rename the encoder to rul_bytes and have it return the bare "\x..." text with a single backslash and no quotes. The encoder and decoder then round-trip directly, and quoting belongs to whatever writeRulVisualization does. That function probably binds the text as a parameter, but I still need to check that it does not expect a ready-made literal. The header comment and Trend::rulWrite change with the name.

A test should pin down the round trip. rul_bytes followed by read_rul_records should give the offsets truncated toward zero, including a negative offset that passes through the uint64 cast and back. It should give the values as widened floats and lowercase digits. When times and values differ in length, only the shorter count of records should appear. The test should also check that the output starts with "\x" and contains no quote characters.